The exchange view sometimes stops following the newest rows on its own. When rows arrive or old rows are dropped while the pointer is over the table or the table has focus, the view treats the scroll bar's movement as the user scrolling away and stops following. Following should end only when the user actually moves away from the newest row, and resume when they return to it.

Today onScrolled tries to guess who moved the scroll bar. Reaching the maximum turns following on. Moving below it turns following off only if the slider is down, the table is under the mouse, or it has focus. That guess is wrong whenever the table is hovered or focused while refresh() publishes. publish() inserts rows, and may drop rows from the front, so the range and value change before scrollToNewest runs. onScrolled then sees a value below the maximum and drops following, even though the user did nothing. A keyboard or wheel scroll without hover or focus could also slip past the test. Adding more checks would only patch the guess, so I am removing it.

My plan is to make every movement the model causes happen inside the m_scrolling guard, by setting it around m_model->publish(). I will also connect rangeChanged so that, while following, any growth or shrink of the range scrolls back to the newest row. That covers resizes and row changes outside refresh too. With that in place, any value change that reaches onScrolled comes from the user, and following simply becomes whether the value is at the maximum. scrollToNewest clears m_scrolling when it finishes, and it can now run from rangeChanged in the middle of publish(). I still need to check that this does not clear the guard early. A test should show that following survives a publish while the table is hovered or focused, including when front rows are dropped. It should also show that dragging away stops following and returning to the bottom resumes it.